On a small screen, a second window (for example the downloads window) that opens beside the main window often ends up overlapping it. This happens when neither side has room for the full width. If one side still has a reasonable amount of space, the window should appear there, narrower, rather than sit on top of the main window. It should also be placed using the width it asks for, even when it maps narrower.

Right now `place_beside` measures the new surface's current width and height and passes them to `beside`. `beside` puts the window to the right of `main` with a gap, else to the left, else against the screen's right edge, over `main`. It only moves the window and never resizes it. That causes two problems. First, a window that is centred on a modest screen falls through to the overlapping case, even though one side could hold a slightly narrower window. Second, the surface may not yet have its full width when it is mapped, so placement can fit a width that then grows.

I will have `beside` work out the room on each side. When neither side fits the whole width but the larger side is at least `minimum_width` (360, scaled here), it shrinks `placed.width` to that room. The existing right/left/edge cascade then runs on `placed.width`, so the overlap only happens when even 360 does not fit. In `place_beside` I take the larger of the surface width and `get_default_size`, so the width the window asked for is what counts. When `placed.width` differs, I update the default size (divided by scale, height -1) so GTK keeps the narrower width, and I use `XMoveResizeWindow` in place of a plain move. Tests should pin `placed.width` for every case, including the narrowed centred case whose width equals the right room, and confirm that the existing cases keep their widths.